A chart only gets its axes when its series are rebuilt, so a drawing cycle that keeps the series, such as a first drawing with nothing to draw, can leave a bar or line chart without axes. Every non-pie chart should have its axes from its first drawing on, whatever path the redraw takes.

Today `Draw` plans the chart and, if `SameShapes(plan_, plan)` holds, only moves values. Otherwise it goes through `DrawSeries`, and that is the only place `AddAxes` is called, guarded by `kind_ != kPieChart && !categories_`. So axes exist only once some cycle has rebuilt the series. A first drawing whose plan has no pieces makes no series. If it, or a later cycle, takes the value-only path, the axes do not appear in that cycle. That makes axis creation depend on series churn, which is the wrong coupling.

I'm moving the same guarded call into `Draw`, right after `ShowTitle` and before planning. It then runs on every cycle, whichever branch follows. The `!categories_` guard should keep it to a single creation, since `AddAxes` probably sets `categories_`; that still needs a look. Pie charts still get no axes. The header comment on `DrawSeries` should drop "and the axes once". The redraw test should start with an empty drawing, then draw a value, and check that a redraw keeps the same series and axes objects.